The reassembler assumes the frames of a message arrive in the order they were sent. bluetoothd spreads one link's ATT PDUs over its enhanced ATT bearers, so under load a continuation can arrive before its first frame, or the last frame before a middle one, and such messages are lost or refused. The reassembler should accept frames out of order within bounded memory, still complete every message correctly, and keep the fuzz harness sound under the new behaviour.

The fuzz harness does two things. It feeds arbitrary frames and checks the in-flight bound and the message size. It also round-trips a payload through a Fragmenter, and during that round trip it asserts that nothing completes early, that only the first frame may be refused and only when the table is full, and that the completed bytes equal the payload. Those checks depend on strictly ordered reassembly. Once the reassembler holds continuations that arrive before their first frame, the arbitrary frames fed earlier can leave continuations of the same id waiting. When the round trip's first frame arrives, those stale chunks join the message the way a reordered message's frames would. After that the message can complete early, be refused later, or differ from the payload, and none of this is a bug.

I could make the harness clear or avoid held state before the round trip, but that would stop exercising the interaction. Instead I ask the reassembler before fragmenting whether it already holds frames of this id. If it does not, I keep every strict check. If it does, I relax them. Accept also now returns an assembled message rather than bare bytes, so the size check and the move read its bytes field. A test should pin down that a clean id still round-trips exactly.